Every test of a dependency in the ordinary decider starts by putting the closure of the empty set into Z again, one name at a time. When that closure is large, this repeated work shows up in closure cost on every test. Those names should be treated as already in Z, without changing the verdicts or the Z reported with whole_z.

Today z_names tracks membership in its stamp_set `in` alone, and start_growth calls add_to_z for each name of empty_closure_ on every test. Since those names are the same for every test, I want z_names to carry an optional pointer, `held`, to a set that every Z holds implicitly. add then returns false for a held name, and a new contains() checks `in` or `held`. Every place that now asks z_.in.contains has to switch to z_.contains. That covers begin_test's wanted count and the gained checks in visit, open and resume. Otherwise held names would count as missing or be reported as gains. start_growth skips the empty-closure loop when held is set, behind a new shortcut bit.

There are two edge cases. First, names of Y that become held only after build_closure_facts runs must be dropped from wanted, and the test may then already be preserved. Second, z() has to append the held names not already in `in` after the list, so whole_z callers still see all of Z*. A test should pin down that verdicts and z() match with and without the shortcut, and that closure work falls on a case like A->C with E1 to E4 derivable from nothing.